The studio's main window ignores its keyboard shortcuts. Keys for stepping between marks, toggling play, pause/resume, Home/End/PageUp/PageDown and selecting a track by number do nothing, so users must reach for the mouse. These keys should work while the main window is active, but not while typing in a text field or while a modal dialog is open.

Right now the TSonavox form header declares only a hint handler, ApplicationEvents1Hint, which is wired through Application->OnHint. Nothing receives key presses at the form level, so the studio key map never runs. I'll add a TApplicationEvents member, ApplicationEvents1, and an ApplicationEvents1Message(uint16_t key, bool& handled) handler. I'm using an application-wide hook instead of a key handler on one widget because focus usually sits on child controls. The hook itself has to refuse keys when a modal dialog is active, when focus is in an editable field, and when the active window isn't owned by the main form.

The handler maps a key through MapStudioKey and sets handled for every mapped action except those that fall to the default case. Pan and volume keys stay unhandled until the strips' knob and fader are reachable from here. Pause/resume should do nothing unless the studio is playing or recording. Selecting a track should be skipped while recording so the armed track's write position doesn't move. Tests should pin down CursorAfterKey for PageUp, PageDown and End, and check that keys are ignored while a text field has focus.